The camera library's test suite never checks that the library's exported symbols match its export map. A missing export, or an extra one that leaks from inside the library, would go unnoticed. The vistrel suite needs that check, the same one the other libraries are getting.

Today the camera tests in this file cover initialization refusal, the preview window, Play and Stop. Nothing compares what the vistrel library exports with the names in its export map. The ferrox load test used to do this with its own ad hoc parser of the map file. Now there is a shared tolvex_test::ExpectExportsMatchMap in export_map.h, and the tessary, renokit and lettra suites call it with their library path and export map. I add the same check here as a CameraTest case, passing *lib_, TOLVEX_LIB_VISTREL and TOLVEX_EXPORTS_VISTREL. That keeps one definition of "matches the map" and avoids another hand-written scanner.

Like ferrox, I pass an explicit empty notBuiltYet set. Its comment says every name in the map is built, so any map entry the library lacks should fail the test rather than be skipped. The test should pin that exact equality. I include export_map.h and rely on the build to supply the two macros for vistrel, which I still need to check in the build setup.